Opening a drawing's block list from the cache is slow. Every cached preview icon is decoded only after all records have been read from the store. Icon decoding should be able to start while the records are still being read, so the list appears sooner.

Today BlockLibraryCache::currentBlocks reads every cached record through SQliteUtils::getIconCacheRecords into a vector. It then compares the drawing's modification time with the stored date stamp, and only after that does loadDrawingBlocks hand the blocks to fillBlockList. Nothing can work on the icons until the whole read finishes. I want currentBlocks to take an optional callback that sees each block as it is read. I pass it straight down to getIconCacheRecords, which calls it right after each push_back. The default stays empty, so other callers keep their current behaviour.

The catch is that the callback fires before staleness is known. The header comment has to say so. Callers must also treat what they receive as speculative: on the stale or missing path, loadDrawingBlocks must still finish and discard the decoding queue. A test should check that the callback sees each record once, in stored order, and that nothing calls it when the table is missing.